A long folder path in the path labels, such as "Background Path: …/Drawings/", can overrun the window or get cut off in odd places. Such paths should be shortened to fit the space they have, while the full path stays available.

Today the main window's Label1 is a plain label. The tests read its text() to check that a new sheet's layer folder ends with "Drawings/" and that an opened sheet shows the full "Background Path: …/Background/" string. I'm changing Label1 to a label that elides its displayed text to fit its width. Once that happens, text() probably returns the shortened display string. Then endsWith("Drawings/") and the exact path comparison could fail whenever the window is narrow. The tests need to assert the path the window stored, not what happens to fit on screen. So they should read FullText(), and both test files need the label's header.

I keep the full string on the label itself. That way callers and tests don't need a second copy kept in sync. One related fix: the exposure sheet's index heading should widen to fit a longer translated caption and never go below the set minimum.